There are two problems with the signal lanes. First, when frames in a sent lane run back to back, the stop cell of the previous frame can sometimes be drawn entirely in the idle colour instead of its own colour. Second, a line lane can only be drawn at its raw levels. Users want to view a line the way an analyser on the RS232 side of a transceiver sees it, which is with idle at 0. That should be an opt-in choice, and existing callers should not be affected.

In sentLanePoints, every frame begins by pushing an idle point at frame.start. When frames are back to back, the previous frame's stop cell ends on that start edge. That end is computed from the previous frame's own start, so it can land a hair past frame.start because of rounding. When that happens, the idle point has an x that is less than the stop point's, so it sorts before it and colours the whole stop cell idle. I could try to snap the two computations to the same value. It is simpler to push the idle point only when frame.start lies strictly beyond points.back().x. When there is a real gap, the idle run is still drawn. I should check that points is never empty at that point, because back() depends on something having been pushed before the loop.

For inversion, lineLanePoints gets a bool inverted that defaults to false in the header, so existing callers keep working. The starting level from levelAt(window.from) is XORed with 1. I still need to look at the rest of the function to make sure every level drawn after an edge comes out flipped too. Tests should cover two things. One is back-to-back frames whose computed stop end overshoots the next start, checking that the stop colour is kept. The other is an inverted line, checking that it starts and toggles opposite to the raw one.